When a project names a layout or style whose file is no longer there, because the project was moved or made on another machine, the catalog falls back to a descriptor with the same file name. Today the first such descriptor in path order wins. So whether the project's own folder or the program's is picked depends on how their paths happen to sort. Keys saved on Windows are probably not recognised by their file name at all. The fallback should prefer the folder beside the project, then the program's folder, then any other, and should handle Windows-style keys.

Today FindCatalogEntry first tries FindCatalogKey. If that fails, and the key is not inside ownFolder, it takes the key's last name with ExtractLastName and walks the catalog. It returns the first entry whose last name matches exactly. Failing that, it returns the first entry that matches ignoring case. Apart from exact spelling before another case, the only thing that orders candidates is the catalog's key order, which is path order. Suppose a project in /z/proj sits beside its own Templates/Mosaic.xml while the program ships /a/prog/Templates/Mosaic.xml. Then the shipped one wins simply because "/a" sorts before "/z". That has nothing to do with which descriptor the user meant. In the same way, any third folder that sorts early can beat the program's own copy.

What is needed is a ranking by where the descriptor lives, not by where it sorts. The caller already knows two places: the folder beside the project and the program's folder. So I replace the single ownFolder string with a pair of folders. Each candidate gets a rank: 0, 1 or 2 for the beside-project folder, the program's or any other, doubled, plus one when the file name differs only in letter case. A case variant in the project's own folder therefore still beats an exact spelling in the program's folder. That is the user's own file, and placement matters more than spelling. Ties keep key order by only replacing the best on a strictly lower rank. I prefer this to a two-pass search per folder because it stays a single loop and keeps the "exact before case" rule within each folder.

The other gap is keys written on Windows. On this build ExtractLastName probably splits only on "/", so "C:\Program Files\...\Night.xml" would never yield "Night.xml". I'll take the name through DescriptorFileName, which cuts at the last "\" as well. Combined with the case-insensitive rank, a key in capitals still finds /a/prog/Styles/Night.xml.

The existing rule has to survive. A key inside the folder beside the project is never answered by name: that folder is where the project is now, and a same-name shipped file is no substitute for the user's layout that is away for a while. The check now reads the beside-project member of the folders. Callers that passed ownFolder need to build the folder pair instead, probably through a helper that makes the beside-project folder absolute like the keys. Every call site still needs a look. The missing-content report and the Save As path in the main frame logic likely depend on this and get their own tests.

The test should pin down both sort orders of project and program folders, so that ranking, not sorting, decides. It should also cover these cases:
- another folder sorting before the program's;
- the project's case variant beating the program's exact name;
- a Windows key;
- a Windows key in capitals;
- a key in the beside-project folder getting no answer.

A table of cases over a std::map catalog keeps each case traced by its description.